The main window's pages and the browser's dataset are public members that anything can reach into and reassign: the disk browser page, the all-disk search result page, the folder result page, the browser's table and the progress panel. Tests and other forms poke at these directly. Every folder result page also shows whichever folder table was opened last, so analysing a second disk overwrites the first disk's page. The browser, the result pages and the dataset should be reachable only read-only, and each folder result page should keep showing its own disk's folders. Search behaviour must not change.

Right now the search tests talk to the main form through its raw members. `m.MF` is the disk browser page, held in something with `isNull()` and `data()`, so probably a QPointer. `m.MF2` is the all-disk search result page, and `m.ADOTable1` is the browser's dataset, used through `->` for `tableName()`, `filterText()`, `fieldText()` and `isFiltered()`. The `count()` helper reads `MF->lblrecord`. Every assertion that uses them assumes those members stay public and keep their current types.

The main form is moving to read-only access. The browser page, the search result page and the folder result page each get an accessor. The browser's dataset becomes a reference accessor instead of a pointer member. The progress panel is reached through a helper rather than `StatusPanel1`. Part of the reason shows in the folder window tests. The old comment there said both pages show the folder table opened last, because the pages shared one dataset. Now each page has to own its table. Once datasets belong to pages, a public `ADOTable1` that anyone can swap no longer makes sense. I could keep the old members and just add accessors next to them, but then nothing stops outside code from reaching in, so the members go private and every caller moves over.

For this search test the work is mechanical, but the types change in ways I need to watch. `browserPage()` probably returns a plain `TformHDD*`. So `m.MF.isNull()` in `noDiskChosen` becomes a comparison with `nullptr`, and `m.MF2.data()` compared with `pager()->currentWidget()` becomes the page pointer directly. The comparison then sets a QWidget pointer against a derived pointer, which should still compile in QCOMPARE through the implicit upcast. `browserDataset()` is used with `.`, so it probably returns a reference, and I need to check that it is always valid. In `noDiskChosen` no disk is open, but the test only asks the page accessor for null there and never touches the dataset, so that case is fine. Once it is reached through a call, the `lblNoMatch->isVisibleTo(...)` line is too long and gets wrapped.

The search result page needs the same care. In `searchAllDisks` a second search adds a second "AllHDDSearch" tab, and the test expects the current widget to be the newest one. The search result accessor has to return the newest page, not the first. It has the same meaning `MF2` had, and I should confirm that the accessor tracks the newest page the way the member was reassigned.

Elsewhere, the browser tests construct a `TformHDD` by hand. Its constructor probably gains an owner for the dataset and a table name, so those calls need updating. The folder window fixture wants a helper that returns the newest folder result page's own dataset. The tables tests need the same renames as here. I also need to search the rest of the code for any remaining direct uses of `MF`, `MF2`, `FF`, `ADOTable1` and `StatusPanel1` outside the main form.

The expectations in this file stay exactly as they are, and that is the point. The filter text, including the doubled quote for "O'Neil", stays the same, as do the record counts in `lblrecord` and the window titles. The browser must stay untouched by an all-disk search, the no-match label must show and hide, and the cursor and panel must be restored after an error. If these assertions pass unchanged through the new accessors, the encapsulation has not changed search behaviour. The new behaviour, where each folder page keeps its own rows and re-analysing D reuses D's page, is pinned down in the folder window tests rather than here.